The waypoint-file readers each repeat the same steps to allocate and decode the fixed-size compact track points of a track. I want that logic in one place, shared by these readers, so they cannot drift apart. What gets loaded must stay exactly the same.

In WaypointSource::Load, and likewise in EvoSource::Load, the code allocates track.points through AllocateRecords when keepTrackPoints is set and gives up with 0 if that allocation fails. It then loops over pointCount and calls ReadCompactTrackPoint at firstPoint plus kPointSize times j. The loop is guarded by track.points, so when keepTrackPoints is off nothing is read. The same two blocks appear nearly word for word in both readers. I will move them into one helper next to ReadCompactTrackPoint. It takes the track, a pointer to the first point, the stride, and the keep flag. It returns 1 right away when keep is false, and returns 0 only when the allocation fails.

The helper has to call AllocateRecords from the track-records header, so that template moves out of the document class header and into the header that declares TrackRecord. That header then needs <cstddef> and <new>. Any other code that uses AllocateRecords probably needs a look to confirm it still finds it. Each reader keeps its own bounds checks ahead of the call. Tests should confirm that the loaded points and track lines are unchanged, that a run without keepTrackPoints still counts points but leaves track.points null, and that a failed allocation still makes Load return 0.